Pixel conversion slows down on loaded machines. Every loop here, from plain copies, masking and bit unpacking to the YCbCr-to-RGB conversions, hands work to a thread team once it reaches the same modest size. The memory-bound loops gain little from extra threads, because one thread already nearly saturates bandwidth. When the machine is busy, waiting for descheduled threads can cost more than doing a small frame alone. I want each loop to go parallel only when that pays off for its kind of work, with results that still do not depend on the thread count.

Right now one constant, parallelThreshold at 1 << 14, gates every OpenMP loop in the file. That covers the interleaved and planar YBR conversions, the 4:2:2 pair loop, planarToInterleaved, both branches of maskAndSignExtend, the bit-unpacking loop in copyAndConvertPixelData, the 16-bit halfword swap in convertFrame and the bit-packing loop in convertAndStorePixelData. They all go parallel at the same item count, yet their costs differ a lot.

The loops fall into two groups. Copying, masking, swapping and unpacking do almost no arithmetic per element, so they are limited by memory bandwidth, and a single thread gets close to that limit. Splitting them only helps for very large frames. For a frame of moderate size, the fixed cost of starting a team dominates, and so does waiting at the barrier for threads the scheduler has parked. The ybrToRgb conversions compute several products per pixel, so a team pays off much earlier. A single threshold is either too low for the first group or too high for the second.

So I am splitting the constant in two: memoryBoundThreshold at i64(1) << 20 and computeBoundThreshold at i64(1) << 15. I am writing i64(1) to keep the shift in the 64-bit type. I am replacing the old comment with one that explains the split, so nobody later folds the two back into one. A runtime heuristic, such as checking the number of available threads or the system load, would be more adaptive. It would also be harder to reason about and to test, and fixed per-category cut-offs solve the actual problem.

Some loops count something other than pixels, and their conditions have to be scaled to match. ybr422ToRgb iterates over pairs, so it compares against computeBoundThreshold / 2, which keeps the cut-off at about the same pixel count. The packing loop in convertAndStorePixelData iterates over bytes that each hold eight samples, so it uses memoryBoundThreshold / 8. Since a single thread now handles more of the memory-bound work, I also want that thread to run fast. I am adding simd to the straightforward loops: both YBR loops, the mask loops, and the bit-unpack loop. I am leaving simd off the swap, pair and byte-pack loops. planarToInterleaved has an inner loop over a runtime channel count, which makes it hard to vectorise. I am giving it a dedicated three-channel path with separate red, green and blue pointers and a flat simd body. The general loop stays in place for other channel counts.

The main risk is at the edges. Every element is written independently, so simd cannot reorder anything that matters. The byte-pack loop is different: neighbouring frames share bytes there, which is why it reads and rewrites whole bytes per iteration, and it must keep that shape. The conditions use >=, so a frame of exactly threshold size goes parallel.

The existing ResultsDoNotDependOnThreadCount test uses 301 by 257 images. At the new thresholds those never start a team in the memory-bound loops, so the test would silently stop checking those loops. I need images big enough that every loop runs in parallel. 1019 by 1031 pixels is just above 1 << 20, and a bit-packed frame of that size still exceeds 1 << 17 bytes for the packing loop. The three-frame packing case should get the same dimensions, so that shared bytes between odd-sized frames are still checked under real parallel execution.